Each roster window (the basic pension registration form, the active staff roster and the retiree roster) is defined by three separate things that have to agree: a list table name, a function that returns the grid column titles, and a function that prepares the rows. Nothing ties them together, so a column added or renamed in one place can silently drift from the others. I want each roster's grid to be driven by one column description, the same way other list windows now work. The certificate seal settings should also be readable by field name rather than by position.

Today a RosterSpec is a positional aggregate: window class, caption, action, list table name (kActiveStaffList or kRetireeList), empty-page text, a titles function pointer (ActiveStaffColumnTitles or RetireeColumnTitles), a prepare function pointer (PrepareActiveStaffList or PrepareRetireeList), detail caption, guard title and seal. SpecOf copies r.List into the paged variant's DataTable and calls r.Titles() for the grid headings. TForm_Jbyldjb::ShowRows calls roster_.Prepare(rows) and then hands roster_.List to SetGridByTable. The table name, the headings and the preparation step live in three places, and only convention keeps them in step.

Other windows, such as the leaver detail window, already describe their grids with a single ListDescription that carries the list name, the column titles and the per-column kinds: code, date, status or hidden. Moving the rosters onto the same model means one object answers all three questions. The spec then carries a single Columns function pointer instead of List, Titles and Prepare. SpecOf takes the table name from Columns().ListName and the headings from DescribedTitles(Columns()). ShowRows calls PrepareDescribedRows(Columns(), rows) and reads the list name from the same description. I keep Columns as a function that returns a reference, probably to a function-local static, rather than embedding the description by value in the spec. The specs are namespace-scope constants, and going through a function avoids depending on static initialisation order across files.

RosterSeal builds a CertificateSeal from six positional values, two of which are bare strings ("09", "03") and one a bare bool. Designated initialisers (.Action, .DataType, .SignType, .DocumentKind, .CityStatement, .FilePrefix) make a swapped DataType and SignType obvious on sight, and they match the style the other certificate windows are adopting. RosterSpec itself stays positional, so the struct's field order has to become exactly window class, caption, action, empty-page text, columns, detail caption, guard title, seal. Otherwise the three initialisers will bind values to the wrong members.

The main risk is behavioural equivalence. The registration form and the active roster share kActiveStaffAction and must share one active-staff description. Its ListName has to equal the old kActiveStaffList value, and the retiree description's ListName must equal kRetireeList, because SetGridByTable and the paged query key on that name. The titles produced from each description must match the old title functions in count and order, including the leading blank column if there was one. Whatever code translation and date formatting the old prepare functions did has to be expressed as column kinds. I still need to check whether DescribedTitles includes hidden columns the way the old title lists did.

Beyond this file, the roster header needs the new RosterSpec layout, and ActiveStaffColumns and RetireeColumns have to be written as described lists. The old title and prepare functions and the separate list-name constants can then go, once I confirm nothing else uses them. The include of the shared list-description header replaces the basic-data include wherever code translation moves to TranslateCodeField.

A test should pin down, for each of the three rosters, that the described list name equals the previous table name and that the generated headings equal the previous title sequence. It should also check that a sample table run through the described preparation yields the same translated status and date text as before. A check that RosterSeal still yields action, "09", "03", the kind, false and kind plus "_" would catch any misassigned seal field.